Whether each candidate's result in a batch-report row is usable is worked out inside the print module's row study. The data-link export and the other reports cannot get the same per-place verdict, or the axial-force shading, without copying that logic. Both should live with the shared row-evaluation helpers, so every consumer judges a row the same way and the logic can be unit-tested on its own.

Today Study_BatchRow runs Calc_SleeveAllRing straight into study.First.E. If the beam has a far-end run of its own, it runs it again into study.Second.E and mirrors the end range texts. Otherwise it copies First's evaluation. Then a loop over both fills Usable: Chk_ResultUsable with an empty RingCheckResult for place 0, then one entry per candidate, all under the evaluation's OverallCode. The BatchEvaluation struct and AxialShade/AxialShadeOf are declared in modPrint, so nothing outside printing can reach them. I want the pairing of an evaluation with its usable flags to be a modDummy type with a builder, RowEvaluation built by Make_RowEvaluation, placed next to Find_PitchNG and NGVerdictText. Shading moves there too, along with a colour helper.

The study then evaluates into locals. First is built once, and Second is set to a copy of it by default. In the far-end case, the mirroring has to happen on the local before it is handed over, because Make_RowEvaluation moves the evaluation into the row's E. The copy keeps the no-far-end case the same as before without judging twice. The print code's references to BatchEvaluation and AxialShadeOf need their types and namespaces updated. Tests should pin down that place 0 counts as a place of its own, that a place outside the list falls back to 0, that an FD web above 95 is unusable, and that a P-ring overall code makes every place unusable. They should also cover the shading table, with SRC never shaded and PL taking precedence over VQ.